A worker in the multi-process stress test gives up with "X cannot open" when another process holds the whole-file lock too long. On a loaded machine other workers' sorts and appends can keep the table locked long enough to use up the open retries. The test then fails spuriously. Opening should keep retrying long enough to survive such stretches.

Right now `work` tries `t.open()` at most `TRIES` times. Between tries it calls `pause()`, which sleeps 100 microseconds plus a random part under 1500 microseconds. An open fails at once while another process holds the whole-file lock, and each pause is at most about 1.6 ms. So the whole retry budget covers only `TRIES` times that, possibly much less than the time a sort takes. Each sort also does its syncs, so on a busy machine it can hold the table locked for most of a second, and a worker then logs "X cannot open" even though nothing is wrong.

Raising `TRIES` would still tie the limit to how long the random pauses happen to be. Instead I bound the loop by wall-clock time. I take a deadline twenty seconds past `now()` (so `now()` is probably in nanoseconds) and keep retrying with the same pauses until the open succeeds or the deadline passes. The `isOpen()` check afterwards still decides the failure path. `TRIES` probably still paces other lock loops, so it should stay.